The summary printed after building a random hexomino solution library gives a placements-per-second figure computed from wall-clock time. That rate shifts with machine load and with whatever else is running, so runs cannot be compared fairly. The rate should be based on the processor time the search actually used. The summary should also report that processor time alongside the existing wall-clock total, so a user can see both figures and tell when the machine was busy.

Right now writeRandomLibrary calls makeRandomLibrary and then takes `seconds` from secondsSince(progressLine.start). It uses that single value twice: once for the total at the end of the stderr summary, and once as the divisor for result.nodes to get the per-second rate. Since wall-clock time counts time the process spends waiting or descheduled, the rate drops when the machine is busy and says little about how fast the search itself is. The minimal fix is to measure processor time with std::clock() just before and just after makeRandomLibrary, which needs <ctime>, and divide by CLOCKS_PER_SEC. I keep the window tight around the search call so that the later fputs and the error path stay outside it. I could compute the rate inside makeRandomLibrary instead, but then its result struct would have to change. Measuring at this call site leaves every other part of the program untouched.

Wall-clock `seconds` stays in the message as the overall duration, with processor seconds printed next to it. secondsToFirst is still measured the same way as before, and that is fine because it is a latency figure. I keep the existing guard that reports 0.0 when the divisor is not positive, since std::clock has coarse resolution on small runs and can read zero. If the search probably uses several threads, clock() adds up time across all of them, and the rate then means work per processor-second, which matches the new wording. A test should check that the summary line contains the new processor-time phrasing and that a zero processor time does not divide by zero.